The game page works out its data folder by itself: it takes the program folder and appends "..\resources\". That breaks when the shipped data lives elsewhere. The page should instead use the resources folder that the application already resolves for the rest of the game. It also needs to find the player's own settings and saved games.

Today GameCanvas takes programFolder and keeps it in programFolder_. In the constructor it builds resourcesFolder_ as programFolder_ + "..\resources\", then guiFolder_ from that. It is the only place that assumes the bin/resources sibling layout. The application already has resourcesFolder(), so makeGameCanvas should pass that value directly. The constructor can then store it as given and drop programFolder_. Nothing else in the class probably needs programFolder_, but I'll grep for it before removing it. I'm not keeping a second constructor that takes the program folder, because that would preserve the assumption this change is trying to remove.

The argument must still end with a backslash, because guiFolder_ is built by plain concatenation. I'll say so in the header comment. Alongside this, readGameSettings and the save-slot readers should prefer the player's own copy of the file over the shipped GUI copy, through the helper in platform/game_folders.h. The test fixtures and the bench build GameCanvas from "bin" today, so they have to pass the "resources" folder instead. A test should then open a hole from a page built straight from the resources folder.